The app has no way to ask the user to pick an existing folder, so a feature that works on a folder of texts cannot get one. We want a folder picker that can be cancelled and that remembers the last choice. Tests must be able to script the answers so folder-based flows can be driven without a real dialog.

The FileDialogs interface is gaining a pure virtual chooseFolder(parent, start). Every concrete subclass has to implement it or it stops compiling. That includes ScriptedFileDialogs, the scripted test double in this file. Its open and save answers already come from queues: openAnswers, saveAnswers and the take helper. So the natural way is to give it a folderAnswers deque and return take(folderAnswers). Then a test can queue a folder path, or an empty string for a cancel, just as it does for files. I don't record the start argument, since nothing needs it yet.

Edge case: when the queue is empty, take presumably returns an empty QString, which reads as a cancel. I should check that against take's definition. The other test double, FixedDialogs, just returns empty. A test using this double should pin down two things: a queued path comes back as the chosen folder, and an empty queue behaves as a cancelled choice.